When an OBJ face index is out of range and the file holds exactly one vertex, texture coordinate or normal, the failure message says, for example, "the file has 1 vertices". It should use the singular ("1 vertex", "1 texture coordinate") so the message reads correctly and tests can match it exactly.

In take_corner, the out-of-range message builds its context with "the file has %u %s" and always takes the word from kSlotPlural[slot] whenever the count is nonzero. A count of zero already has its own branch, "the file has no ...". A count of one therefore reads as "1 vertices". The fix is to pick kSlotName[slot] when count == 1 and keep the plural otherwise. That is a small ternary on the existing argument, and it avoids a separate branch or a second format string. I'm assuming kSlotName holds the singular for each slot. That is probably true, but I still need to check it covers every slot. The zero case and the case for negative indices, "vertices read before it", stay as they are.

For the death test, the "past.obj" entry currently stops at "1 texture", which hid the plural bug. It should now match the full "1 texture coordinate\)". I'll also add a vertex case, such as a file with one vertex and a face that refers to index 2, expecting "the file has 1 vertex\)". That pins down the singular for vertices as well. The existing "zero.obj" expectation with "2 vertices" checks that the plural path still works.